After a map refresh, the main window's buttons and menu actions do not follow the button rules. Which controls are visible, enabled or pressed is left as it was, so the window can offer actions that do not fit the current map, data mode, term or settings. After every refresh, the controls should match what the rules say for the current state.

Today RefreshMap updates the SPECI panel, calls CheckNowBtn and then ShowImage. Nothing applies the button rules to the window's controls. I want a step in RefreshMap, before ShowImage, that builds the rule inputs from the current map view, term, OBS plotter total, map list and settings. It passes them to InitButtonRules and walks the resulting controls by object name. The rules name more controls than this window has, so anything without a matching widget or QAction is skipped. For a widget I set visibility and enablement, plus the checked state when it is a checkable QAbstractButton. Actions get the same treatment. I keep the input-gathering as a free function so a test can compute the same expected rules.

The test shows the form, calls FormShow, and checks each matching widget. Visibility goes through isVisibleTo(&w), because hidden parents would make isVisible misleading. It also checks enablement. At least one control must have been checked, so a name mismatch cannot pass vacuously. I am assuming FormShow probably triggers RefreshMap; that still needs a look.